When a node lacks a property and that property is passed through WITH, as in `WITH a, a.x AS k WHERE EXISTS { … AND k <> 2 }`, the missing value currently arrives as a null that compares as an ordinary value. So `k <> 2` holds for it. Written inline as `a.x <> 2`, the same filter drops those rows. The two forms should agree: a missing value should never compare, while still showing as null in results.

The template "exists reading a value of a with, null included" encodes today's behaviour. Its SQL twin uses `a.x IS NOT 2`, so a node with no x passes the `k <> 2` test inside EXISTS. The cause is in materialization. `ExpressionEvaluator::append_to` pushes a plain null when an expression has no value. A later Variable read then gets `Value::null()` back from `get_value`, and that probably compares as a value. So projecting through WITH changes the result.

I don't want to make every null non-comparable, because that would probably alter explicit nulls too. Instead I mark such rows separately in the validity byte, with `kNoValue` beside 0 and 1. They still read and display as null, but a Variable read of one yields nothing. The mark has to survive being copied: `copy_row_to`, `append_rows_unmarked` and `append_cell` need to carry it over. Grouping keys need care as well, because such a row matches nothing but DISTINCT keeps it apart from a null. With that in place, this template's SQL becomes `a.x <> 2`. The differential test then pins that nodes missing x are excluded, exactly as the inline form excludes them, and the template's name and comment should say so.